The Easterling–Peterson test window and its two menu commands still read and write program-wide loose globals: the series list and count, the current series and file name, the series mode, the pair file names, the seasonal-aggregate flag, and the missing-values guard. The neighbouring test windows already get this state from the shared program workspace. This one should do the same, so that its state is explicit and consistent with theirs. The computation should get the series mode from the caller rather than from global state. Behaviour seen by users must not change.

Today the window code works directly on bare names. `EasterlingPet` checks `MissingInTest`, calls `GapFreePairs` with `StepsPerYear(SeriesMode)`, and `MissingLock` writes `MissingInTest` in its constructor and destructor. `CheckBox1Click`, `TestE12`, `Easter` and the two registered commands read `SeriesList`, `SeriesCount`, `CurrentSeries`, `PairSecondFile`, `UseSeasonalAggregates` and `CurrentFileName` as globals. The other test windows are moving to a `Workspace` reached through `ProgramWorkspace()`, and inside the window classes through a `ws` member. `TTestForm1` and `TTestFormE2` already use `ws.` in their constructors and callbacks, so that member probably lives in `TTestWindowBase`. If this file keeps using the globals, it sits outside that model, and the shared state gets touched by two different routes.

Inside `TTestFormE` I can use the inherited `ws` directly. This covers the `ComputeSeries` lambda, the missing-values check, the `GapFreePairs` call, `CheckBox1Click` and the `TestE12` overview. `Easter` and the command lambdas are free functions with no `ws`, so each one fetches `ProgramWorkspace()` locally. `EasterlingPetersonTest1` only reads `SeriesMode`, so a const reference is enough there. `EasterlingPeterson1` writes `PairSecondFile`, so it needs a mutable one.

`MissingLock` needs the most care. It is a scope guard that claims `MissingInTest` while a series with gaps is being tested, so that no second computation compacts one meanwhile. Once the value lives in the workspace, the guard has to know which workspace to write. I could have it call `ProgramWorkspace()` itself. Passing the window's `ws` by reference is better: the constructor and destructor then touch the same object the caller checked just before. The guard's behaviour must stay the same. It is held only when `count > 0`, it writes the count on entry, and it resets to 0 on exit. That exit path includes unwinding out of the `try` when `ReportError` throws for a series that is too short. Storing a reference is fine because the lock never outlives the window that owns `ws`. It stays non-copyable.

The computation should not reach back into globals for the series mode. The Vincent window now sets `options.SeriesMode` from the workspace, so here I'll do the same on `EasterlingOptions`. That means the options struct and the Easterling routine itself have to gain and use that field. I still need to look at that code and remove any read of the global `SeriesMode` there. Otherwise the field is set but ignored, and the two sources could drift apart.

Edge cases. `Easter` still returns `nullptr` when there is no current series and `SeriesCount <= 0`. It still picks `TestE12` when `SeriesCount > 0` and a single `EasterlingPet(CurrentSeries)` otherwise. `EasterlingPeterson1` still bails out on an empty current file name before copying it into `PairSecondFile`. The refusal message for a second series with missing values keeps its text. Only the source of each value changes, not the conditions.

A test should pin down a few things. Running the test on a series with gaps sets the workspace's `MissingInTest` to the missing count while it runs. The value returns to 0 afterwards, including when the series is too short and an error is raised. A call made while it is nonzero is refused and closes the window. A gap-free series leaves the value untouched. A second check should confirm that the series mode set in the workspace is what reaches the computation, so that period handling for monthly or daily data matches what the window displays.